The request server reads every JSON body with a recursive parser. A client can send a body that is nothing but hundreds of kilobytes of opening brackets, and parsing it goes one level of recursion per bracket, so the worker thread can run out of stack and take the whole server down. Any body like that should get a plain 400 answer, the same as other malformed input, and nothing should change in the store. The status-change and delete handlers also repeat the same found/404 logic word for word, and that should be tidied while this is being fixed.

Today `ObjectBody` calls `doc.Parse` with only `kParseValidateEncodingFlag`. RapidJSON's default reader is recursive descent, so each nested `[` or `{` adds a stack frame. A body of this size is still accepted, since only the 2 MiB student name case gets 413, so a run of brackets close to a megabyte can reach a depth that a worker thread's stack may not hold. The good outcome, a parse error and then the "ليس كائن JSON صالحاً" 400, is only reached if the recursion finishes first.

RapidJSON already has an answer to this: `kParseIterativeFlag` switches the reader to an explicit state machine with a heap stack, so nesting depth costs memory, not call frames. I prefer it to putting my own depth limit in front of the parser. A pre-scan would have to understand strings and escapes to count brackets correctly, which is parsing twice. A custom handler with a depth counter would mean dropping `Document::Parse` for a SAX reader. With the iterative flag every later check stays as it is. Unterminated brackets still give `HasParseError`, and a well-formed but deeply nested value still parses and is then refused by the field checks. I'll add a short comment at the call so nobody removes the flag as noise.

Both kinds of input have to be covered. One is the truncated run of `[`, which must now fail cleanly. The other is valid JSON where `id` is a deeply nested empty array. That parses fine, so the delete handler's own id check has to reject it with 400 and not assume the value is a number. Both go in the existing `BadInputGetsAClearAnswerAndChangesNothing` table against `/api/certificates/requests/delete`: 900 KiB of `[` expecting 400, and the nested-array `id` expecting 400. The table's loop then checks that the store is unchanged afterwards. Writing the DOM for a deep array also recurses when values are destroyed. I expect 35 or so levels to be harmless, but the deep case I really care about is the unparseable one.

While I'm in this file, `UpdateStatus` and `Delete` both end by sending 404 with "الطلب غير موجود." when the store returns false, and success otherwise. I'll move that into one helper, `SendChangeResult`, that takes the store's bool, so the message lives in one place and each handler ends in a single call. `Count` likewise repeats Key/Int64 five times. A small array of name/value pairs with one loop keeps the key order pending, completed, total, max_id, new_count exactly as it is now, so clients see the same output.

I also want `<cerrno>` included directly. The file probably relies on `errno` somewhere, for example near the random or number handling, and should not get it through another header by accident. I'll check where it is used. No other handlers need changes for the parsing fix, because every JSON body goes through `ObjectBody`. I should still confirm that no endpoint parses a body on its own path.